Shutting the capture ports down while other threads are still sending, applying settings or reading modem lines is fragile. Those callers reach the serial device through the receive thread object, and that object is destroyed during teardown, so a caller can run into a port that is halfway gone. Calling port creation a second time also throws away receive threads that are still running. Shutdown should be orderly: once teardown starts, a port reads as absent, and work already under way finishes before the device closes. The receive thread should also depend only on what it needs from the comms object.

Today TRxThread owns the open device as a public PortHandle, along with the Enabled switch and its packet state: CurrentPacket, PacketLength, BytesRead and TriggerMatch. TWComms::ApplyPortSettings and GetModemLines take the port's DeviceMutex and reach through port.Thread->PortHandle. IsPortPresent simply tests whether Thread is non-null. In DestroyPorts the Thread pointer is reset after the join, while a sender on another thread may have just seen it non-null and be about to dereference it. CreatePorts also calls port.Thread.reset() before opening, which discards a live thread without any stop request.

I want the device and the enabled flag to live in a PortSlot that belongs to the port state and outlives the thread. The thread gets a reference to that slot plus a narrow ReceiveContext in place of the whole TWComms. Presence becomes its own atomic flag. DestroyPorts clears it before asking the threads to stop, and only after the join does it close the device with SetDevice(nullptr) under the slot's lock, so a send already in progress finishes first. Locking around the thread pointer would be the obvious alternative, but it would keep the device's lifetime tied to the thread object. The packet being filled becomes private to the thread and is dropped on Join, which replaces DestroyPorts resetting CurrentPacket itself. CreatePorts skips ports that already have a thread.

Still to look at: where BytesRead and TriggerMatch end up, and whether any other caller reads the old public fields. Tests should run sends, ApplyPortSettings and GetModemLines concurrently with DestroyPorts and check that each call either finds the port absent or completes. They should also check that a second CreatePorts leaves running threads alone, and that a failed re-open still turns the port's enabled state off.